The AMRepeater tests, like those of several sibling modules, assert internal bookkeeping instead of behaviour. They check default field values, that the stored pad coordinates equal the values just passed in, and the exact frame of the next resync boundary after a pad move or counter alignment. These checks restate the constructor and setters. Any internal refactor breaks them even when the audible result is unchanged. I want the suite reduced to tests that pin observable behaviour, so the modules can be reworked without rewriting assertions that protect nothing a listener would notice.

The AMRepeater suite opens with a defaults test. It checks that a fresh repeater has frameCounter, slicePos, sliceLength, repeatIndex and repeatCount at zero, repeatX and repeatY at 0.0, nextBoundary at 22050 and resync set. It also checks that sliceL and sliceR hold 29400 samples and that sliceR is all zeros. The X and Y selection tests additionally assert that repeatX and repeatY echo the pad input. One test sets frameCounter to 50000, moves the pad and expects resync with nextBoundary 66150. Another calls alignToCounter(30000) and expects the counter stored, resync set and nextBoundary 44100.

None of these describe what the repeater does to audio. They mirror member initialisers and assignments, so they fail on any renaming or restructuring of state. The sibling suites have the same problem: AMGate checks gateX and its own alignment, MDelay checks defaults and delayX, Phaser checks defaults, and SynthModule checks the class tree and defaults. I am pruning them all together.

I prefer dropping these tests to rewriting them through accessors, because an accessor would pin the same internals under another name. What matters is already covered by behaviour tests. The X test checks the resulting sliceLength and the Y test checks repeatCount. The pad-move test checks where slicePos and repeatIndex land. SetTempoRecomputesTheSliceAndResyncs stays, and ResetRestartsCountingAndSilencesTheSlices still reads sliceL[100] and sliceR[29399] after reset, which implicitly keeps the slice length in play. In the X and Y tests I remove only the echo assertions and keep the loops and their expected values.

The edge I need to watch is alignment and pad-move resync. Once the dedicated tests are gone, nothing here checks the boundary arithmetic directly. I still need to look at whether the processing tests further down, which feed interleaved stereo noise, exercise beat-aligned restarts well enough to catch a wrong boundary. If they don't, a behavioural test of output timing would be the right replacement, not reinstating the field check.

Once the defaults test goes, std::all_of may no longer be used in this file. I need to check whether the noise tests still use it before touching the includes. The fields themselves stay as they are for now. This is only about what the tests commit to. Afterwards the suite should still pin slice length by X and tempo, repeat count by Y, restart positions on pad moves, tempo resync and silence after reset.